Every file added to the list gets its own ffmpeg start just to read stream info, and the tag copy starts ffprobe per source for container tags. With large batches this is slow. File analysis should use the running program as a long-lived probe helper when one serves the configured ffmpeg. It should fall back to the tools when no helper is available or the helper fails on a file.

Today the header exposes GetFileInfoFFmpeg. It runs ffmpeg on the file, parses the banner, then runs the MediaInfo stage, ApplyVideoSizeFromRemainder and ApplySingleStreamBitrate. So each analysis costs a process start. I want a sibling entry point that takes a TProbeClient and an optional TProbeRecord. Only forward declarations go in the header, which keeps callers free of the client's header. The steps after parsing should be shared, so both paths finish identically. That means pulling the tail of GetFileInfoFFmpeg into one helper in the implementation, rather than copying it.

There are several fallbacks. A null probe, a path that isn't a regular file, or a probe that doesn't serve this ffmpeg path (ServesFFmpeg) all go straight to the ffmpeg path. A Failed status means the helper crashed or hung on the file, so I log a warning and analyse with ffmpeg too. The return value tells callers which path ran, and probeRecord is cleared first so it stays empty when ffmpeg ran. When the helper answers, I still have to set FileSize from the file myself. The session and the tag-copy settings need to carry the shared client, which probably also means the add settings are always set, not only when files come from the command line. Tests should pin down each fallback, the emptied record, and that MediaInfo still runs after a helper answer.